The PDF comparison tests never exercise a font with many distinct glyphs, so some paths go untested: two-byte glyph codes above 255, and a ToUnicode map long enough to need more than one section. The text check is also narrow. It only knows one specific radical (U+2EC6 for 角) that Qt's text map uses in place of an ideograph, and it would not catch other radicals from the supplement block. The tests should cover a report with several hundred ideographs. They should also confirm that poppler reads our PDF without any warnings.

Right now expectSameAsQt compares the text pdftotext extracts from our PDF with the text it extracts from Qt's PDF. Both sides go through folded(), which applies NFKC and then swaps U+2EC6 for U+89D2. NFKC already handles the Kangxi radicals such as U+2F29 for 小. The CJK Radicals Supplement block, U+2E80 to U+2EFF, is not folded by NFKC, and the code patches just that one radical by hand. Any other supplement radical that Qt's map happens to use would fail the comparison, even though both PDFs print the same glyph. None of the current fixtures hits that case because none of them uses many different ideographs.

I want a fixture that does. It is a roll page 80 wide with one wrapped memo holding 600 consecutive code points from U+4E00. Each ideograph gets its own glyph in the subset, so the codes run well past 255 and the ToUnicode map needs more than one bfchar section, since the writer splits the map into sections of at most 100 entries. That same set will almost certainly pull in more radicals from Qt's side. So rather than adding more pairs to the replacement, I am replacing folded() with sameText(). It applies NFKC to both strings, requires equal length, and accepts a mismatch at a position only when Qt's character there falls in U+2E80 to U+2EFF. I could try to map every supplement radical back to its ideograph, but there is no normalization that does that, and a hand-built table would never be complete. The tolerance is one-sided on purpose: it excuses Qt's mapping, not ours. I set the row count to 0 for this fixture because I don't want to claim a number I haven't checked. On failure, the assertion prints both texts so the mismatch can be read directly.

I also want a cheaper check ahead of the page and text comparisons. It runs pdfinfo on our file and expects exit code 0 and empty stderr. A bad cross-reference offset or a malformed font or CMap usually shows up as a poppler warning even when extraction still works, and this check turns that warning into a test failure. This probably relies on ToolRun keeping err, as it appears to.

On the writer side, the CMap generation moves out of Writer::writeFont into pdf::textMap, which takes the (code, character) entries. It is the same text: a codespace of 0000 to FFFF, sections of 100, and surrogate pairs for characters above U+FFFF. With that split, the map can be unit-tested apart from a whole document. hex4 is duplicated in an anonymous namespace next to the new function, and both copies now write four digits in one append. The output is unchanged.

The new fixture should prove that the extracted text matches Qt's apart from supplement radicals, that the rasters agree at 203 dpi as they do for the other fixtures, and that pdfinfo stays silent. Sticking to the BMP leaves the surrogate branch untested here, which is a gap to keep in mind.